The second edition's site-plan dialog fills a new block with its own copy of the preset logic (one plan, plus the order's building value as costs, or an empty field without one). The common edition has the same rule. Both editions should share one definition so they cannot drift apart.

Today edition2's CLageplanDialog::TableHook sets control 2 to 1. If GetGebaeudewert() returns a nonzero value, it writes that value into control 1; otherwise it clears control 1. The common editions' CLageplanDialog::TableHook does the same thing line for line. I am turning that common body into a free function, PresetSitePlan(CRechParDialogBase&), declared in the common header. It calls SetChildShort, SetChildLong and ClearChild on the dialog it is given. Edition2's hook then calls it through the common header, which replaces the engine/AuftragKontext.h include, since GetGebaeudewert is now only used from the shared code. I prefer a free function over having edition2 derive from the common dialog. Edition2 has its own control layout and its own followNumber2_ handling, so only the preset needs to be shared.

A test should pin down two cases for both editions: with a building value, control 1 gets that value and control 2 gets 1; with a zero value, control 1 is cleared. I still need to check that edition2's dialog really derives from CRechParDialogBase.